In the joint goal page, each row's slider and spin box react to the mouse wheel even without focus. Scrolling the page past them changes joint goals by accident and publishes a new goal. A wheel turned over an unfocused control should scroll the page instead. A control the user has focused should still follow the wheel.

Right now the slider and spin box in each JointSliderWidget row keep Qt's default wheel handling. A wheel event over them is accepted whether or not they have focus, and the value moves. Because the rows sit in a scrolled page, a user scrolling down runs over one control after another and nudges their goals. Depending on the default focus policy, the wheel may also give the control focus. I will put a small helper in the QtHelpers namespace next to makeExpandable, so that other panels can reuse it. It sets Qt::StrongFocus, so the control takes focus only by click or tab, and it installs an event filter parented to the widget, so it dies with it. The filter passes every non-wheel event through. For a wheel event on a widget without focus, it ignores the event and returns true, so the control never sees it and, left unaccepted, the event goes on to the parents. A null widget is ignored.

I prefer a filter over subclassing QSlider and QDoubleSpinBox, because the rows come from a .ui file. I will call the helper on both controls in the JointSliderWidget constructor, after setupUi. A test should cover three things. With focus elsewhere, a wheel sent to either control comes back unaccepted. Both controls end up with the StrongFocus policy. Nothing is published. Once the slider has focus, one wheel step publishes exactly one goal.